The client command sources are formatted inconsistently. Some one-line `if` bodies share the line with the condition, and some calls are wrapped though they would fit on one line. There are also stray blank lines between include groups. The code should read uniformly under the project's clang-format style so that future diffs stay limited to real changes.

In this header the include of asio/awaitable.hpp is separated from the standard includes by a blank line. The declaration of shutdown_daemon is also split across two lines even though it fits on one within the column limit used by its neighbours. Other command sources show the same drift. Single-statement `if` bodies sit on the same line as the condition. Calls to send_and_handle in change_env and reset_daemon are broken in places the formatter would not choose. All of this is probably leftover from edits made without running the formatter, or with different settings.

I'll apply one formatting pass across the command files. It joins the include block, keeps short declarations and calls on one line, and puts every single-statement `if` body on its own line. Fixing only this header would leave the inconsistency elsewhere. Nothing semantic changes: signatures, comments and control flow stay the same. No test is needed beyond confirming that the build still passes, and ideally a format check that fails on unformatted files.